The picture table's test suite misses three behaviours that have broken or could break. When the file extract dialog is run twice before closing, the missing files each run lets go do not all leave the table: the indices come in no fixed order, so the wrong items can drop out or survive. A very large drop of names should arrive in one go and leave the first page on the first new item, and a dropped folder that vanished should add nothing silently. Deleting one item must leave the items before it untouched. These need tests so they stay fixed.

The extract path in FileExtractExecute takes the dialog's Removed() indices and, today, erases them from items_ one by one with items_.erase at each index. That only works if the indices are handled from highest to lowest, and a single run probably yields them rising. Once the dialog is run twice, each run appends its own indices. If b.bmp goes in the first run (index 1) and e.bmp in the second (index 4), erasing index 1 first shrinks the list to four. Index 4 is then out of range and gets skipped, so e.bmp stays in the table while the store has already deleted its reference picture. The table and its store then disagree on size.

I am fixing that by marking the doomed indices in a bool vector sized to items_ and removing the marked items in one pass with EraseMarked. Order and duplicates then stop mattering, and out-of-range indices are still ignored. Sorting the indices descending and erasing would also work, but each erase shifts the tail, which costs a lot on a big list. The marked pass is linear and matches how store_.Delete already takes the whole list of indices. I am also changing how the selection comes back. Rather than calling setSelected on every item, I gather the selected items into runs as one QItemSelection and apply it with ClearAndSelect. A long list then gets one selection change instead of thousands.

The test TwoExtractRunsTakeTheirMissingFilesOut should pin this down exactly. It sets the at-least-60-by-30 criteria and opens the table over a through e. It deletes b.bmp and triggers the extract action. Inside the modal, it clicks extract, deletes e.bmp, and clicks extract again. Then it checks that Removed() is {1, 4}, so the index reporting is covered too. After the dialog closes, Items() must be a, c, d, and Store().Size() must be 3, which catches any mismatch between the table and the store. SelectedItems() must be {1, 2}. The recorder must hold both run messages in order, "3個のファイルを抽出しました。" and then "2個のファイルを抽出しました。".

DeletingALaterItemKeepsTheEarlierOnes guards the plain delete path. It selects item 3 (d.bmp), runs DeleteSelectedExecute, and expects a, b, c, e. It also expects the list's first row to still read "a.bmp", so no rebuild of the names shifts or drops the head of the list.

LargeDropsAndGoneFolders covers scale and a vanished folder. It drops 100,000 names, every tenth one ending in .txt, plus a "gone" path. It waits until Busy() is false and expects 90005 items and 90005 list rows, which is the five starting files plus the 90,000 pictures. Items()[5] must be many/0.jpg and PageStart() must be 5, so the first page shown starts at the first new item. The gone folder must add nothing and report no error. The only recorder text should be the single unknown-picture notice for the first page, which checks that no per-name errors pile up. If this test runs slowly, the collect or the erase code is probably doing quadratic work somewhere, and that needs a look.

Edge cases worth keeping in mind: Removed() indices at or beyond items_.size() must be skipped, not crash, and the doomed vector's bounds check handles that. A selected vector shorter than the list is clamped by taking the minimum of the two counts. Empty runs produce no selection, and ClearAndSelect then clears any old selection, which matches the old behaviour of setting every item explicitly.